Long trajectory plots, with paths of up to about 250,000 points, still hand far too many points to the plot on every redraw. A path resting in one place with sub-pixel noise keeps crossing pixel edges, so little of it is thinned, and panning or zooming stays sluggish. Thin the path much harder while still drawing exactly the same pixels as plotting every point, at full view and when zoomed in. Gaps in the data must stay gaps. Add a test that shows the picture is unchanged and the point count drops sharply.

Before each draw, the rib path curve cuts the path down to the points where it enters and leaves each pixel. Every segment that crosses from one pixel into another is kept, and only what stays inside one pixel is dropped. That is exact, but it works badly on the paths we actually record. A point at rest with jitter of a fraction of a pixel sits near a pixel edge much of the time, so it keeps crossing back and forth, and every crossing survives the cut. Thousands of points that add nothing to the picture are still drawn.

Antialiasing is off, so the plot draws each segment between its end points rounded to whole pixels. A segment between two touching pixels, or within one pixel, lights those two pixels and nothing else. So the rule can be this: once both of its pixels are already lit, the segment can be left out. I'll keep a bitset of lit device pixels covering three times the plot's size around the axis rect, and treat pixels outside that window as never drawn. Far-off points are then kept, which is conservative but never wrong. Douglas–Peucker, or a min/max per pixel column, would be cheaper to reason about. Neither guarantees identical pixels for a path that is not monotonic in x, and an identical picture is the whole point here. Every kept segment is one of the path's own. When the path picks up again somewhere else after dropped points, it has to start a new piece after a NaN break. Otherwise a new, made-up segment would join the two places.

The NaN gaps already in the data have to stay gaps. Zooming in matters too, because the pixel grid changes with the range, so the thinning has to follow the current view. Alongside this, the per-draw scan of every column in ColumnCache goes away. The table producer works out lowest and highest for each column in one pass, and the cache uses those bounds when they are there. The time plot legend takes its largest and smallest values from those bounds, and still shows 0 for both when a column has no number at all.

The test builds 60,000 points. There is a rest with ±0.05 jitter from a fixed linear congruential generator, so runs are reproducible, then one swing out and back, ten NaN x values, and rest again. One PlotWidget shows it as a trajectory curve. A second gets a plain QCPCurve of every point with the same red 1-pixel pen and antialiasing off. Both are resized to 700 by 450 and grabbed at the full range and again zoomed to -92.5 .. -88.5, and every pixel must match. At full range, the thinned curve must keep fewer than n/10 points. The test needs the cstdint and memory includes.